Two send-engine tests freeze the file copy with a fixed 3-second hold while they act mid-send. On a slow machine the copy can resume before the test finishes its step, which makes the tests flaky. The copy should stay frozen until the test releases it.

The test ANewSearchDuringSendAllEndsItAfterTheCurrentFile calls throttle.Hold(3000), and so does the setup of the fixture that runs a send to its second file. Each then clicks Start or checks state while the copy is expected to stand still. Hold sets pauseMs, so each pause phase of the throttle lasts that many milliseconds. After that the suspended threads resume. A 3000 ms window is a guess. If the test's next steps take longer, the copy moves on underneath them, and the assertions race. A larger number would only move the race.

I am making Hold default to INFINITE so that each pause lasts until End. In the throttle, the plain Sleep for the pause becomes a wait on an auto-reset wake event, and End sets that event so an endless pause can finish. The two calls here then pass no argument. Other callers that pass a number still get timed pauses. A test should confirm that FinishTheSend still lets the second file copy and the send reach its end once the throttle is released, and that teardown never hangs on a pause.